When no fill folder can be made for a wipe, the error the user sees is always the same generic message: the given path followed by "not writable". That holds even when the real cause is something else, such as a candidate place that is unusable or sits on a different path than the one the user gave. The user gets no hint which folder was tried or why it failed. When every candidate is passed over, the refusal should name the actual folder that was rejected and the real reason, so the user can fix it.

MakeFillPlace walks the candidates from FillPlaces and calls TryFillPlace on each. When CheckOwnFolder reports Unusable or NotWritable, TryFillPlace returns nullopt with `refusal` left empty, so the loop forgets the recorded fill folder and moves on. Every other problem sets `refusal` from `check.path` and OwnPathReason and stops the search. If the loop runs out, MakeFillPlace builds a refusal from `given` and the fixed kOwnPathNotWritable string. That discards the specific path and reason that CheckOwnFolder had already worked out. An Unusable folder is then misreported as not writable, and it is reported against the user's path, not the folder that actually failed.

I want to keep the control flow as it is. An empty `refusal` still has to mean "try the next place", and I don't want skipped places to start aborting the search. So I'll give TryFillPlace a second out-parameter, `passedOver`. In the skip branch it gets the same "path: reason" text that a refusal would carry. MakeFillPlace owns one string across the loop, so after several skips it holds the last candidate's reason. At the end it uses that text when it is non-empty and falls back to the old generic message otherwise. The fallback still matters when FillPlaces yields no candidates at all. I could have overloaded `refusal` itself with a flag, but that would blur the contract the callers and the loop condition rely on.

The earlier refusal paths stay untouched: the StateFolder EIO failure, and the non-skippable problems. Other callers of TryFillPlace, if there are any, probably need the extra argument too, and that needs checking. A test should make every candidate unusable or unwritable and then assert that the refusal names the last candidate's path and its specific reason. It should also assert that a hard refusal still wins over an earlier skip.